In the softkey preview page, when a page of the paged softkey bar has fewer than eight keys, the bar just stops short. It collapses and shifts about as you page, and the empty positions are invisible. The bar should always show all eight slots, with unused ones drawn as inert grey placeholders, so the layout stays stable and matches the device's fixed bar.

Right now `keys` appends one button per entry in `shown`. When `paged` is true and `pages > 1`, it then adds the two pager buttons. Nothing fills the gap when the current page holds fewer than eight keys, so the row is shorter than a full page and the pager arrows move left. The `.sk` buttons have no minimum height either, so a bar made only of blank or short entries may also change height. My fix: after the real keys, and only when `paged`, append disabled `.sk empty` buttons until the count reaches 8. Non-paged menus keep their natural length. If `shown` already has 8 or more, the loop adds nothing. The placeholders have no `onclick` and are disabled, so they cannot trigger `press`.

For styling I fold `.empty` into the existing `.blank` rule so both look like the same grey solid slot. I also drop the `visibility:visible` from that rule, which looks unneeded. Because a placeholder has no image, I add a `min-height` for `.sk` inside `#bar` so empty slots match the height of real keys. A check should confirm that a short last page renders exactly eight `.sk` buttons before the pagers, and that the extra ones are disabled.